The text helpers (UTF-8 validity, ASCII lowercasing, percent decoding, lossy UTF-8 conversion) sit under the main shell's directory and namespace. Yet protocol URL handling and the file-access code depend on them too. The JSON reading helpers are in the same position. Code outside the shell has to reach into shell internals for basic utilities. That couples unrelated components and makes the shell code hard to move or build on its own. The text utilities should live in a shared platform location, the JSON helpers in a common one, and every user should refer to them there, with no change in behaviour.

In this protocol source, the URL code includes "main/text.hpp". It calls shell::text::ascii_lower in is_single_dot, is_double_dot and is_internal_url, and shell::text::is_valid_utf8 in start_url. The logic is right. The problem is only where it reaches: a protocol module should not depend on the shell's namespace for plain ASCII and UTF-8 helpers. The files code and the site-path resolver have the same dependency, and so does the shell config reader, which also uses the JSON helpers.

I'm moving the text helpers to platform/text.hpp under platform::text, next to the platform::Result types that the files code already uses. The JSON helpers go to common/json_read.hpp under common::json. In this file I only change the include and requalify the five call sites. I don't add aliases or a forwarding header under main/, because a leftover shim would let new code keep using the old path. The other callers need the same change: the site-path resolver and content_type, decode_path_header, pn_list_dir, unicode_lower, grant_key, grant_opened_file, and the config reader. The config reader still has an unqualified text:: call inside namespace shell, in device_name, and that call needs a look once the shell::text namespace is gone.

Nothing here should change behaviour. The checks for "%2e" and its double-dot variants, the internal-host comparison and the UTF-8 rejection in start_url stay exactly as they are. Existing tests should pass unchanged. Worth pinning down: mixed-case "%2E" segments still count as dots, an uppercase scheme such as "HTTP" is still recognized, and invalid UTF-8 still makes start_url fail.